Optional callbacks that the switch layer fires into other modules, such as the hook that deletes OLT ACL rules by port and the hook that writes web community files, are loose global function pointers today. Each one is defined in whatever file happened to need it, and it is unclear who owns it. The syslog header also sits under the app tree rather than with the system code. These hooks should have one clear home that both the switch code and its consumers reference. Tests should keep injecting recorders through that home.

Right now each hook is a free global. The host web-server init file defines web_community_files_write itself as a nullptr function pointer and calls it if it is set. The FP test assigns record_delete straight to a global named swOltAclDelByPort, then sets it back to nullptr afterwards. Scattering definitions like this hides which code owns a hook. It also risks duplicate or missing definitions when a file links without the module that happens to define the pointer. I want the hooks gathered into one receivers object declared in switch/receivers.h, with callers going through switch_receivers.swOltAclDelByPort and switch_receivers.web_community_files_write. One struct makes it obvious what can be hooked. Giving each hook its own header would keep the fragmentation. Alongside this, the syslog header moves from app/syslog.h to system/syslog.h, so every includer has to be updated, including this test and the web init file. I'll also tidy this test's include order so frames.h comes first.

Behaviour must not change. A null member still means "no receiver". The web init call stays guarded by a null check, now through a local copy of the pointer. In the test, the recorder installed through switch_receivers must still see {17,31} and {17,32} when qelSwNoModVlan(17, 100) runs. Resetting the member to nullptr at the end matters so later tests don't call a stale recorder. Other users of these globals probably exist elsewhere and still need to be found and switched over.